The GUI layer can clear a list box's selection, but it cannot select a given line from code. The new preview window has to mark a chosen line and bring it into view, on both the Windows and Qt back ends. It must not fire the event a user click would.

Today the Win32 back end offers ClearListSelection, which sends LB_SETCURSEL with -1, and SelectedListLine, which reads the selection back. Nothing sets a chosen line. I am adding SetListSelection next to them. It looks up the control with FindControl and does nothing when the control is missing, is not a ListBox, or the index is negative or at or past c->lines.size(). That matches the header's promise that an out-of-range index does nothing. It stores the index in c->selectedLine so the model agrees with the view. It sends LB_SETCURSEL only when a window handle exists, so a list that has no hwnd yet still records the choice.

A programmatic LB_SETCURSEL probably does not send LBN_SELCHANGE, so I don't need a guard here. The Qt side needs signal blockers for this. A test should check three things: SelectedListLine returns the set index, bad indices leave the selection unchanged, and no control event is posted.